The beam and the shell document handlers each carry their own copy of the same logic. Both have it for the root element's title attributes and units, for the phic/phis/phip resistance factors in the analysis options, for reading and writing one entry of the increment or constant loads, and for the final "unknown attribute" answer. The copies already differ only in small ways, such as the shell accepting "univ". A fix to one can silently miss the other. I want one shared implementation that both structures use, with the documents they read and write kept exactly the same.

Right now TShell::SetRootAttribute first checks the three spacing attribute names in kSpacingAttributes. On a match it stores the text in m_rootSpacingTexts, sets m_rootSpacingRead, calls ApplyRootSpacing and returns 1. Otherwise it dispatches name, doneby, univ and date to their setters. For "units" it reads the document units and reapplies all three spacings. It accepts "Version" and reports anything else as unknown under "p3g_shell", returning 0. TBeam::SetRootAttribute is the same code with kLengthAttributes, ApplyRootLength, no "univ", and "q3g_beam". The getters repeat the pattern too. The title fields come from m_own, "units" writes g_UnitSystem into unitSystem and returns the unit-system name, and "Version" yields "2.0". Each handler also formats phi_c/phi_s/phi_p with "%3.2f", fetches a LoadVector through GetIncrementLoads or GetConstantLoads, and ends with the same report-and-kIgnoreText tail.

This is plain duplication between two structures that share TStructure. The structure_elements namespace already holds element families that take a TStructure&, so I'll put the shared pieces there instead of inventing a new home. I'll have SetRootAttribute take the root name, a small RootLengths bundle that refers to the caller's names, texts and read arrays, a university flag, and a std::function applyLength. The callback matters because the beam and the shell apply a root length differently (ApplyRootLength versus ApplyRootSpacing). I'd rather not push that into a new virtual on TStructure just for two callers. The flag keeps the beam rejecting "univ" as unknown while the shell accepts it. I could make one helper do everything per element, but I'll split it into smaller pieces instead: RootTitleText, ResistanceFactorText, SetResistanceFactor, StoredLoads, SetStoredLoad and AnswerAttributeText. Each caller still owns its structure-specific branches (spacings, clamp/longterm, sustainM/sustainN, the beam's smx/smt/axialloc), and they compose cleanly.

How the pieces compose needs care. In the getters I assign the helper's result first and then let the caller's own if-chain override it. That is only correct if the helpers return std::nullopt for attributes they don't own. RootTitleText must return nothing for a spacing name, or a stale value would survive. ResistanceFactorText must return nothing for clamp, longterm and the rest. For the shell's analysis options the chain becomes "factor text, then if clamp/longterm ... else if sustain...". A phi attribute matches none of those branches, so its value stays.

Other edge cases. "units" must still reapply all three root lengths after the units are read, because values that arrived earlier were waiting for units. "units" on the getter side must still fill unitSystem when it is non-null. SetStoredLoad has to read the whole vector, change entry i and write it all back, so the other loads stay intact. The shell's "-0.0" handling for zero moments stays in the caller, applied to the value StoredLoads returns. SetResistanceFactor returning false must fall through to the caller's list of accepted-but-ignored analysis attributes before anything is reported as unknown.

The shell file needs the StructureElements.h include, and TBeam gets the same treatment. The header grows <array> and <functional>, and it needs StructureRecords.h so that LoadVector is visible there. The beam's remaining analysisoptions and load code should be checked so that it uses the same helpers.

Tests should round-trip each root attribute for both p3g_shell and q3g_beam. They should confirm that "univ" works on the shell and is reported unknown (0) on the beam. They should check that setting units after a spacing reapplies it, that phic/phis/phip write and read back with two decimals, and that setting one increment or constant load leaves the rest unchanged. Finally, an unknown attribute should return 0 with kIgnoreText as the text.